Password-based key derivation keeps its own per-algorithm template machinery, with a wrapper that zeroes the digest contexts that have seen the password. Any other caller hashing keys or passwords gets no such guarantee. Every digest context should clear its own state when destroyed, and a context that is partway through its input should be copyable through the generic digest interface, so the derivation code can work on any digest by id.

Today XDigest offers Reset, Update and Finish, and nothing zeroes a context when it dies. The derivation code works around this. XWipedDigest placement-constructs a concrete digest in its own storage and wipes that storage on destruction. DeriveWith is templated on the digest type so it can copy the "i zeros taken" context for each output block, and Derive switches on the id to choose XMd5, XSha1 or XRipemd160. That keeps the wiping local to one caller and ties the derivation to a fixed list of algorithms. I want the wipe promised in XDigest's contract. Each concrete class wipes its chaining words in its destructor, and XBlockDigest wipes its buffer and total. XDigest also gets a virtual Clone that returns an independent context in the same state.

With both in place, Derive can take NewDigestById(hash), read Size() from the context, Clone per block and feed the preimage through an XDigest&. The template, the switch and XWipedDigest all go. An unknown id must still be refused before the preimage is built, so NewDigestById has to come first. That probably also covers HashSizeById's old role as the check. Tests should pin down derivation output unchanged for each algorithm, including lengths that are not a multiple of the digest size. They should also check that a clone taken mid-stream finishes to the same digest as the original, and that changing one leaves the other unaffected.